Some test sources do not match the project's formatting rules. In the stored-results test, one expectation on the report's fourth column runs past the line-length limit. The tests should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the stored-results test that writes a file and reads it again, the check on the report row's column 3 puts the whole call on one line. That call is EXPECT_EQ on model.index(report.row(), 3, report.parent()).data().toString() against "BadTimeout (0x800a0000)". The line is longer than the column limit the formatter enforces, while the checks around it already fit. The other test files need the same kind of cleanup: long setProperty calls and string concatenations get wrapped, a one-line hex helper gets expanded, and a brace-initialised vector gets repacked.

The fix is to move the expected QStringLiteral onto a continuation line aligned under the first argument. That is how the formatter breaks a call's arguments. I am not shortening the test or adding a local variable for the index, because this is a layout-only pass. Nothing semantic changes: the same row, column, parent and expected string stay. The existing test is enough, and it should keep passing exactly as before.